The enlarge viewer can show shooting info (撮影情報) and a histogram (ヒストグラム), but the board's keyboard has no shortcuts for them. Users who already flip compare or pin with a single letter have to go through the menu. Pressing I and H should toggle these overlays.

BoardKeys() maps single keys straight to menu commands with KeyRoute::Run. Z goes to kActualSize, C to kCompare and P to kPinFirst, and the Ctrl+arrows go to the look commands. The new shooting-info and histogram toggles are registered as board commands and appear in the menu as 撮影情報(&I) and ヒストグラム(&H), but no key reaches them. The cheapest fix is to follow the existing pattern: add Qt::Key_I → menu_ids::kShootingInfo and Qt::Key_H → menu_ids::kHistogram with no modifier. That runs the same command the menu runs, so the checked state in UpdateStates stays consistent with no extra code.

I picked I and H to match the menu mnemonics, the same way Z, C and P already do. I still need to check that no other binding on the board uses plain I or H. The Help menu also uses &H, but that is a top-level menu mnemonic taken with Alt, so it probably doesn't collide. A test should send I and H to the board and check that the viewer's ShowsShootingInfo() and ShowsHistogram() states flip, and flip back on a second press.